The UTF-8 path conversion is copied into both the file reader and the PNG writer. The digit and small-integer parsing helpers are copied into both the Gerber and Excellon readers, and the two copies have already drifted apart. Each should have one shared definition, so that fixes land everywhere at once.

Right now the `ByteSource` constructor and `writePng` each build a `std::filesystem::path` from UTF-8 bytes. Each uses the same `__cpp_char8_t` switch: a `std::u8string` when `char8_t` exists, and `u8path` otherwise. I'll give that logic one home in the render namespace, declared in this header next to `ByteSource` and defined in its source file. The constructor calls it, and so does `writePng`, which then needs this header included.

The Gerber and Excellon readers each keep their own `isDigit` and `smallInt` in an anonymous namespace. Both copies clamp the value at 1e9. The Gerber copy negates after a leading '-', but the Excellon copy never does. I'll share the Gerber form, since it is the more general one. `isDigit` can be inline in the header; `smallInt` gets a declaration here and one definition.

With the shared form, Excellon input that starts with '-' now comes back negative. Every Excellon call site still needs a look to see whether it can ever pass such text. A test should cover the clamp, the negative case, and a non-ASCII output path.